Several of our test and benchmark sources no longer match the project's formatting style, so running the formatter over them produces noise unrelated to any real edit. In the scan-reader tests, the `<gtest/gtest.h>` include sits apart in its own group. The `core/app/app_state.h` include is out of alphabetical order. The trailing comments on the line-number constants are misaligned, and a `ScanReports` call runs past the column limit. The same kinds of drift appear in the related scan, search and benchmark files. I want these files brought into the formatter's style with no change in behaviour, so future edits show only real changes.

These sources have drifted from the formatter's style in a few repeated ways. `<gtest/gtest.h>` (and `<benchmark/benchmark.h>` in the benchmarks) sits in its own block, separated by a blank line above the Qt headers. `core/app/app_state.h` comes after `core/reports/data_file.h` instead of in sorted order. The trailing comments after `kSecond`, `kYear`, `kHour` and `kSites` are aligned to an older column, which no longer lines up once `kChoice8` has a longer right-hand side. The `HandsEveryFileInOrderAndStopsAtTheNewest` test puts the whole `ScanReports` call with its lambda on one over-long line. The expected-results list in `SkipsMissingAndUnreadableFilesAndGoesOn` packs two entries per line even though it ends in a trailing comma.

This probably happened because these files were edited by hand, or under different formatter settings, after the style was set. Rather than nudge individual lines to taste, I'll take exactly what the formatter emits. That way a later formatter run is a no-op on these files. I'll accept its choices even where they look odd at first. The test-framework header lands inside the angle-bracket group after the Qt headers, because uppercase `Q` sorts before lowercase `g`. The brace list breaks to one entry per line because of its trailing comma. Every trailing comment in the constant block aligns to the column set by the longest statement.

The same treatment applies to the sibling files that share these patterns: the thread-count scan test, the report search test, and the cross-tabulation and graph benchmarks. They have the same include grouping, with the same `app_state.h` ordering in the search test and the cross-tabulation benchmark, plus long `ScanReports`, `SearchReports` and `CountCrossTable` calls that need wrapping. In the thread test, the nested ternary gets aligned and the lambda-plus-thread-count calls split onto separate lines. In the benchmark, `[] ()` tightens to `[]()`. None of this touches any expression's meaning, so I need to check that no token moves in a way that changes evaluation. The ternary in particular should keep its right-associative grouping.

No new test is needed. The existing scan, search and thread tests should pass unchanged, and the benchmarks should build and report the same counters. What should hold afterwards is that the formatter reports nothing to change in these files.